Slot locks misbehave across and within processes. When two processes each hold one slot and wait for the other's, the wait fails with a deadlock error instead of blocking. Within one process, two descriptors on the same slot do not exclude each other. Slot locking should act as a true mutual exclusion per open file, so concurrent transports serialise correctly.

ZynLockFile::lock and unlock currently go through setLock with classic POSIX record locks: F_SETLKW to take a write lock and F_SETLK to release it. Those locks belong to the process. So the kernel's deadlock detection sees two processes whose threads wait on each other's slots as a cycle and returns EDEADLK, even though separate threads would each make progress. Within one process, a second descriptor on the same slot just "re-acquires" the lock the process already has. Closing any descriptor on the file also drops the lock. Switching to open-file-description locks (F_OFD_SETLKW and F_OFD_SETLK) ties the lock to the open file. That gives the exclusion wanted without rearranging callers. setLock has to keep l_pid at 0, because OFD commands require it, and I note that in a comment.

The lock holder can no longer be found from F_GETLK's l_pid, which reads -1 for OFD locks. The test helper lockHolder therefore has to scan /proc/<pid>/fdinfo of its candidate processes for a WRITE lock on the file's inode. Tests should pin down a few things: threads in separate processes that take the slots in opposite order finish without failure; threads with their own descriptors never overlap inside a slot; and shared descriptors behind a per-process mutex also work.